When a function reads a name before a local import, def, class or assignment shadows it, we report F823. But the outer binding that read would have reached is left unused. So `import sys` at module level gets a spurious unused-import report, and the later local `import sys` looks like a redefinition of an unused import. The enclosing binding should count as used.

In handle_load, the F823 branch fires when the current scope is a function. It also needs the name assigned later in that scope, not yet bound there, and not declared global or nonlocal. It then needs either an enclosing binding from find_binding or a builtin not only deleted. In that case it reports the error and returns early. The result of find_binding is only used as a truth test, so mark_used never runs on the outer binding. The ordinary path below does call mark_used, but the early return skips it. I'll keep the lookup's result, and when it is present, mark it used before reporting. For the builtin-only case there is nothing to mark. Splitting the condition this way, instead of calling find_binding twice, keeps one lookup and leaves control flow unchanged. When quiet_reads is set, I still mark the binding but don't report.

A test should cover a module import, a from-import and a class, each read in a function before a local rebinding. It should expect the F823 reports, with no F401 on the module-level imports. The one unused local `import sys` is still expected to be flagged.